The device link layer guards its shared state with Qt's locking classes, while other parts of the code and tests expect plain standard C++ threading primitives. We want the exchanger base class, its HID and serial subclasses, and the link test helpers to use the standard mutex, lock and condition-variable types only, with the same behaviour as today. While doing this, the exchanger's destructor should stop the worker through the normal stop hand-over. Today it sets the stop flag directly, outside the lock that the start/stop logic relies on.

The exchanger has two locks. mxCommand guards the command state: strCommand, bSendPending, bWaitAnswer, the table rows, the last line and the device password. mxWorker guards the hand-over between StartWorker, StopWorker, LeaveWorker and the start of run(), which clears bWorkerLeaving. Both locks are QMutex and are taken through QMutexLocker. Most uses are simple scoped sections. ProcessAnswer is the exception: it drops the lock around the pause after a store, then takes it again with relock() before clearing strCommand and bWaitAnswer.

Most of the work is a mechanical swap. In the header, the two members become std::mutex, and <mutex> replaces the QMutex include. The scoped worker-lock sections use std::lock_guard. For mxCommand I use std::unique_lock everywhere, so every command-lock site has the same shape and ProcessAnswer can unlock and re-lock. A unique_lock has no relock(), so that call becomes lock(). That is the one place where a careless swap would compile into something different, so I read it carefully. The const accessors still compile because the mutex stays mutable.

The destructor needs more than a swap. It sets bStop = true and then calls wait(). That write skips mxWorker, which the hand-over depends on: LeaveWorker checks bStop and bLinkUp under that lock before it marks the worker as leaving. I route the destructor through StopWorker with the largest int as the wait, then keep the plain wait() after it. StopWorker casts the value to unsigned long, so the wait is long but finite, and the final wait() still covers the case where that wait runs out.

I also make StopWorker take mxWorker once more after wait() returns, before it reports the result. The loop's last step is LeaveWorker, and it releases mxWorker. Taking the same mutex afterwards ties the caller to that release. The wait on the thread alone does not do that in terms a standard-mutex-aware checker sees, which is probably part of why the swap matters here. StopWorker still returns false straight away when called from the worker thread itself.

Other link files change in the same way. The HID exchanger swaps its read/write device lock for a std::shared_mutex, with shared locks for readers and exclusive locks where pDevice is replaced, and its write mutex becomes a std::mutex. Its header probably needs <shared_mutex> and the member types changed, which I still need to check. The serial port pump moves to std::mutex and std::condition_variable. WaitForLine becomes a predicate wait that wakes on a queued line or a closed port. RunInPort drops the blocking queued invoke. Instead it queues the function, posts a drain call to the port thread, and waits on a ticket counter. Calls made from the port thread itself still run inline. The test trace capture and the recorder move to std::mutex as well.

Tests should cover several things. Destroying an exchanger while its worker is running must return and leave no thread behind. A StartWorker that lands while the loop is deciding to leave must either keep the loop serving or restart it, never lose it. A store command that goes through the pause path must still clear the command and wait flags afterwards. On the serial side, concurrent RunInPort calls from several threads must each return only after their own function has run, and WaitForLine must return false quickly once the port is closed.